Splitting a large text file whose encoding is not given cannot place a single part until encoding detection has read the whole file. On big sources that is a long wait. Cutting should start right away when the file plainly begins as UTF-8. If detection later names another encoding, no wrong part may have been placed.

Right now SplitPart takes a finish callback that returns void, and Finish always runs it. A part that is complete is therefore always named and placed, and the cutter cannot be told to stop. The engine wants to start cutting as UTF-8 while detection runs on another thread, and to hold back the first part until detection gives its verdict. That means the finish callback needs a way to refuse a part. So I am making it return bool. Finish records a refusal in a sticky m_stopped flag, combining it with any earlier refusal, and Stopped() exposes that flag. A refusal also stops the cut, and every SplitPart constructor call site and finish lambda has to change to return a bool.

Throwing from finish would be the other way to abort, but it would unwind through the reader loop in a messy way. A flag lets Cut return false from ForEach, skip End, and Discard the open part cleanly. In Finish, m_file.Abandon() still runs after a refusal. A test should feed a file that starts as UTF-8 and continues in GBK, and check that the output matches a cut done in the detected encoding.